The test lockFolderIsTheUsersOwnNeverTheSharedTemporaryFolder fails whenever the checkout, and so the test's home, lies under the system temporary folder, such as /tmp. The assertion should only forbid a lock file sitting directly in the shared temporary folder, so the test passes wherever the source tree lives.

In TestInstanceGuard::lockFolderIsTheUsersOwnNeverTheSharedTemporaryFolder the guard's lockFilePath() is first checked to start with the fallback folder plus a slash. It is then checked not to start with QDir::tempPath(). That second check is a plain string-prefix test. If the test's home, and with it the fallback folder, lies somewhere below the temp path, as it does when the checkout is under /tmp, every valid lock path also begins with the temp path. The test then fails even though the guard did exactly what it should.

The property I actually want is narrower: the lock file must not sit directly in the shared temporary folder. So I compare the directory that holds the lock file, QFileInfo(path).absolutePath(), with the temp folder, QDir(QDir::tempPath()).absolutePath(). Normalising both through absolutePath keeps a trailing slash or a relative form from causing a false result. A nested private folder under /tmp is now accepted. A lock file placed straight in /tmp is still rejected, and the startsWith(fallback) check still pins the lock to the user's own folder. I add a short comment explaining why the check is not a prefix test.